The cab slot's level depends on the host's sample rate. The same factory or user impulse response comes out louder or quieter at 44.1 kHz than at 96 kHz, so a preset sounds different depending on the session rate. Each response should play at one fixed level, the level it has at its own rate, whatever rate the host runs at. Also, a factory IR whose bytes do not decode should fall back to a plain pass-through (unit impulse). Today such bytes are handed to the convolution engine as they are.

Today loadUserIr copies the bank's buffer and zeroes any non-finite samples. It then passes the buffer to juce::dsp::Convolution with Trim::yes and Normalise::yes. loadFactoryIr hands the raw WAV bytes straight to the engine, also with Trim::yes and Normalise::yes. It falls back to a one-sample unit impulse at spec.sampleRate only when there is no factory IR, or its data is null or its size is zero. The existing comment admits the gap: unreadable bytes would reach the engine with a sample rate of 0.

The level problem comes from letting the engine normalise. It normalises after resampling the response to the host's rate, and energy-based normalisation of a resampled response changes with the ratio of the rates. So the gain applied differs per host rate. My fix is to decide the level and the trimming myself, before the engine sees the response. The response object (CabResponse) takes a decoded buffer or WAV bytes, trims it and scales it to 0.125 / sqrt(energy) at its own rate. The engine is then called with Trim::no and Normalise::no, so it only resamples. I could keep Normalise::yes and try to compensate afterwards, but that would depend on the engine's internal normalisation rule. Doing it up front keeps one definition of the level, and the test IRs can document it.

Both load paths funnel into one private load(engine, response), which calls completeLoad. The user path becomes a single fromSamples call. The non-finite scrub has to live inside that construction now, and I need to check that it does. The factory path decodes through fromWav, which returns an optional. If there is no IR, a zero size, or bytes that fail to decode, it builds the unit impulse at spec.sampleRate through the same fromSamples path, so the fallback is scaled by the same rule. The unit impulse's energy is 1, so it probably ends at 0.125 rather than 1; I should confirm the tests expect that. The header gains the CabResponse include, the load declaration, and a class comment saying each response plays at its own-rate level regardless of host rate. The test-IR comment now points at CabResponse instead of the engine.

Tests should pin down that a steady DC input through the {1, tap} test responses gives the same output level at several host rates. They should also check that corrupt factory bytes yield the pass-through response, not silence or garbage, and that non-finite user samples still give finite output.